Drag-to-zoom is written out separately for each precision the viewer supports: the single-precision state, the double plane and the deep decimal plane. Each copy repeats the same rules: ignore a press outside the client area, keep the window when the client is empty, treat a leftward drag as the rightward one, end a click without zooming, and give the new window a 3:2 aspect. These copies can drift apart, and a fix to one does not reach the others. I want those rules to live in one place. Every precision should keep the results it gives today, bit for bit.

Today the single-precision drag zoom has its own pixel-to-plane helpers, PlaneX and PlaneY. They carry the sums in double and leave the caller to choose where to round to float. BeginDragZoom rejects a press outside the client rectangle. It then records the plane point and the pixel. EndDragZoom clears m_bDragging first, so a release that changes nothing still ends the drag. It keeps the old window when the client area has collapsed. On a leftward release it swaps the press and the release, and it refuses a release whose float-rounded x equals the start x. Otherwise it builds the new window around a centre: half-width w/2, half-height from w rounded to float and multiplied by kOneThird. The double plane code has the same steps with its own PlaneX and PlaneY, all in double.

The logic is the same in each copy and only the arithmetic differs, so the shared part should be the sequence of steps, parameterised by arithmetic. I plan to use a press step and a release step, PressAt and ReleaseAt, written once as templates over an arithmetic policy that works on a BasicWindow of the matching scalar. The single-precision path uses SingleArithmetic and the double plane uses DoubleArithmetic. That policy has to decide each rounding point that is written inline today. I could make a generic version that just uses float throughout. I won't, because it would shift the zoomed windows by an ulp here and there. Saved views and tests that compare exact edges would then break.

FractalState keeps its edges as four loose floats, so I need a way to lift them into a BasicWindow<float> and write them back. WindowEdges and SetWindowEdges do that. The window-move code builds the same four-float window and compares it field by field, so it can switch to BasicWindow<float>, compare with WindowEdges(state) and store with SetWindowEdges. That needs equality on BasicWindow, and the two helpers probably have to be declared in the drag-zoom header so the move code can see them. I still need to check that header and make sure BasicWindow provides operator==.

EndDragZoom keeps its shape. It checks and clears the drag flag, then copies the window into a local, passing the recorded start point and press pixel to ReleaseAt along with the release. It writes the window back only when ReleaseAt reports success. That way a rejected release leaves the state untouched, as the early returns do now.

The edge cases to carry over are these. A press at exactly width or height is out of range, since the bounds are half-open. A zero or negative client size at release returns false without dividing. A leftward drag recomputes the start from the release pixel with the current window. A release in the press's column must be caught after rounding to the policy's precision, not in double. For the single path, the check is whether float(xe) equals xStart.

Tests should pin exact float edges for a rightward drag, a leftward drag and a vertical-only drag, and compare them with values the current code produces. They should confirm that a click and an empty client leave the window as it was while still clearing m_bDragging. They should check that a press outside the client returns false and leaves the flag unset. The same cases run through the double plane would show that both instantiations of the shared steps agree with their old behaviour.